Error reports about files come out in English even when the window is set to Danish, Norwegian, Swedish or German. A full disk, a locked or read-only file, a collection file removed by another program, an export that cannot be written or copied, or a picture that cannot be shown are all described in English in the middle of an otherwise translated interface. The reasons in these reports should appear in the window's active language. The file name should stay exactly as given, and English should stay as it is, so that users who do not read English can understand what went wrong and what to do.

Each language in `languageTexts` is a static `LanguageTexts` aggregate. It holds the language name, the help path, a block of `TEditMessages`, the `PreviewTexts` and, last, the confirmation text for deleting a country. Nothing in it covers the reasons that the file and command layer gives when something fails. Those reasons are built in English, with the file's path in front, for example "/tmp/oversigt.csv cannot be written: the disk is full". They reach the user untranslated, whatever language the window uses.

These reports are assembled from a path plus a fixed phrase, so a whole sentence cannot serve as a lookup key. What stays fixed is a small set of English fragments: "the disk is full", "the file is locked by another program", "the file or its folder is read-only", the long message about a file removed or replaced by another program, "cannot be written", "cannot be copied to" and "is no picture that can be shown". I am adding one more member to `LanguageTexts`: a list of pairs that map each English fragment to its wording in that language. The English text is the key, so whatever reports the error can match its own words directly, and it needs no second set of identifiers. I could have put the phrases in named fields inside `TEditMessages`, the way the other per-language blocks are organised. That would need a separate name for every reason, and every caller would have to know those names. A list of pairs keyed by English avoids both.

English gets an empty list, because there is nothing to replace. Danish, Norsk, Svensk and Deutsch each get all seven fragments. Word order matters here. "cannot be written" and "cannot be copied to" come after the file name, so each translation has to read naturally in the same place. Danish "kan ikke skrives", Swedish "kan inte skrivas" and German "kann nicht kopiert werden nach" all do, and the copy destination still follows the German phrase. None of the keys contains another key, so the order of replacement should not matter for these seven. If shorter fragments are added later, the longer ones will probably have to be matched first.

Some parts of a report stay in English on purpose, because they are not in the table. The prefix "Tmb_Mark.DB: cannot save:" is one example. A Swedish report of a removed collection file keeps that prefix and translates only the reason after it. The file name is never touched.

The substitution itself probably belongs in `Messages::showError`, or close to it. It should look up the active language's list and replace every known fragment. Judging by the expected reports, it should also end the text with a full stop. The aggregate initialisers in this file have to gain the new trailing argument for every language, including an explicit empty one for English. Otherwise the order of members no longer lines up. The struct declaration also needs a look, so that the member type accepts these pairs of `QString`.

A test should set up a collection in a given language and send a known English report through `Messages::showError`. It should then check that exactly one message request goes out, and that its text matches the expected wording character for character. The rows should cover Danish, English and German for the full-disk report on a CSV path. They should also cover Swedish and English for the removed-collection report, where the "cannot save:" prefix stays in English. English must come out unchanged apart from the final full stop.